The benchmark keeps every source it generates as a filesystem path object for the whole run. With a large count, that list costs far more memory than the text of the paths would. The harness's own footprint then weighs on a run that is meant to measure the translator. The translate loop also converts each path to text on every call, inside the timed section. I want the bench to hold its sources cheaply and hand the library ready text. The batch, same-name and long-file scenarios should produce the same results and copy the same files as now.

Right now RunBench builds three kinds of source lists as std::vector<fs::path>. The batch list holds up to count files. The same-name list holds up to 1000 folders, each with a Same.qtc. The long-file case passes a single path in braces. Run takes that vector. For each source it calls Posix(source) to get the text doTranslate wants, and that happens between the two Clock::now() readings. Afterwards Run walks the same list again and hands each entry to the copy lambda, which copies the file and adds its bytes to result.bytes.

The cost is twofold. A path object is much heavier than the string it wraps; I note in the code that it costs roughly ten times the memory. With a big batch, the harness's own list then grows alongside the library's memory. Second, the per-call Posix conversion is work the library never does, yet it is counted in the translate time.

So I store the text form from the start. Each push_back takes Posix(file), or Posix(folder / "Same.qtc"). The long-file call passes {Posix(file)}, and Run's parameter and both of its loops take const std::string&. doTranslate then receives source.c_str() directly. I could have kept fs::path and only hoisted the conversion out of the loop into a second vector. That would keep both representations alive at once, which is the opposite of what I want.

The copy lambda still takes const fs::path&. Passing it a string builds a temporary path for each file during the copy pass. That is fine: it is one short-lived object at a time, and a real copy would need a path anyway. The strings are POSIX text made by the same Posix helper that Run previously applied inside the loop. The library therefore sees exactly the same argument as before, and the extension the copy lambda reads from the temporary path is unchanged. Nothing else in Run relies on the sources being path objects. The report path already goes through Posix, and the output walk uses m_desk directly.

A check should run each scenario and confirm three things: failed stays zero, the bytes copied match the earlier runs, and the "x copy" ratios come out no worse. If the bench can report peak memory, a large batch should show the harness's share shrinking. The single-file case deserves its own check that the brace-initialised string still reaches Run as a one-element list.